Every request the host sends or answers wakes the user-interface thread to add a traffic line, even when that line will show nowhere, for example in a non-verbose console. This costs a cross-thread wakeup per message for nothing. Traffic lines should be posted only when some interface will actually display them.

Today HostSending and HostResponse in CInterfaceController always call m_ui.Post with a lambda that runs AddTrafficLine. They are called from the host threads, so every message queues a task and wakes the UI thread. The console front end only prints traffic when verbose, so in the default mode all this work is thrown away. I could filter inside AddTrafficLine, but by then the post has already happened, and avoiding the post is the point. So the controller has to ask the interface before posting. I will add a virtual query on the interface that defaults to true, so desktop windows keep their behaviour. The console overrides it with its verbose flag.

The query runs on the host threads while the flag may be set elsewhere. So the console's m_verbose becomes std::atomic<bool>, and its existing reads and writes need a look. The fake UI gets a switch and a count of posts. The test should pin down that with traffic hidden, HostSending and HostResponse post nothing and add no lines, and that the default still posts and records both lines.